Saving a project no longer completes inside the save command. The archive is now written on a worker thread while the main window stays responsive. The execute-window tests trigger Save As and then check right away that the window is unmodified. That check races the background write and may fail or pass by chance. The tests need to wait for the save to finish before they check the result.

In these ExecuteTest cases, ClosingTheTestRunWindowUnlocksWhatTheStartLocked and TheCloseNoticeTakesTheSortOrderAndFreesTheWindow, the test triggers actFileSaveAsPrj. It then goes straight to ASSERT_FALSE(w->IsModified()), and from there to showing the window or starting a test run. That was correct while the trigger returned only after the file was written. Now the archive is written on a worker. When trigger() returns, the project can still count as modified, and starting a run could overlap a save that is still going.

I'll assert SaveEnded(*w) right after each trigger. It is the shared helper that pumps events until w.IsSaving() turns false. The other window tests use the same pattern, so the wait stays consistent and avoids a fixed sleep. It uses ASSERT so that a save that never ends stops the test at the right step and not at a later, misleading check. The second test saves once per sort mode inside a loop, so the wait belongs inside the loop. The existing IsModified assertions then check the finished save, and each start begins from a project that is already on disk.